The CLI's render and frame commands each have their own code to find the callout library, and the two have drifted apart. They search the same folders but handle failures differently. Frame reports a library that exists but fails to load, render stays silent about it, and each prints its own "not found" warning. Both commands should find, load and report on the library in one consistent way, so a fix to one is not missed in the other.

Right now runRender calls a file-local loadCallouts. It sets the organization and application names so AppDataLocation resolves, then walks four folders: the user's data folder, ../share/quib beside the executable, QUIB_CLI_BUILD_DATA_DIR and QUIB_CLI_INSTALL_DATA_DIR. It loads the first kCalloutLibraryFileName that loads and is found, and otherwise prints its own warning. The frame command has calloutLibraryCandidates plus loadCalloutLibrary. These search the same four folders but also skip an empty program folder and clean the paths. They also print the load status message when a file is found but fails to load. Render quietly ignores that case, and each command has its own wording for the "not found" warning. The cause is plain copy-and-drift.

I'll move the frame version into a shared callout_source unit under the name loadCalloutLibrary, since it is the more careful of the two. Both commands will include it. The "not found" message moves inside the function, so callers just call it. That is why runFrame will ignore the result and runRender will make the same call. I'll keep the bool return for whoever needs it. The shared unit still needs the QUIB_CLI_*_DATA_DIR definitions and the Qt includes in its build target, which I probably need to check. A test should pin down the search order (user copy wins over the shipped one) and that an empty folder is skipped. It should also check that a present but corrupt library is reported, that the search falls through to the next folder, and that the absence warning appears once.